URL passwords must stay out of error texts and logs. Today only the first URL in a text has its password masked, and log lines hide nothing and have no length limit. Error texts should keep their "xxxxx" mask and cover every URL, and the logs should do the same.

Today WithoutPassword looks for the first "://" and takes the authority up to the next "/", "?" or "#". In that authority, the last "@" ends the user information and the first ":" before it starts the password, which becomes "xxxxx". The function then returns, so a second URL in the same text keeps its password. The log layer also needs this rule, for messages and attribute values, and it must handle every URL in a text. A second copy would drift, so the rule should live in base as HideURLPasswords with a mask parameter. Here I only delegate and pass "xxxxx", so error texts keep their current look while the logs use their own default mask.

The cases to keep are: no "@", no ":" before the "@", a "@" or ":" in the path, an empty string, a bare "://", and several URLs in one text. The shared tests should cover these cases and the "xxxxx" mask. The error texts built from this file probably need a check that they are unchanged for a single URL.